With two cameras open in one process, the bias getters (get_gsk, get_gfid, get_gms) and get_integration_time on one camera's command object can report another camera's values, because all cameras share the process's one Configuration. Each camera's getters should give that camera's own values. The header should also say which values set_camera_parameters sends.

The header already says command calls read and store the process's one Configuration on the caller's thread. So get_gsk and the other getters probably hand back whatever sits in the Configuration's GSK, GFID, GMS and TINT members. Those members hold whatever camera, or client, stored last. With two cameras, A's getter can show B's bias. The fix is to have each command object keep the values its own camera last accepted or reported, and return those. It falls back to the Configuration's member only while it has none yet, so a fresh object still behaves as before. I'm not changing set_camera_parameters here. It still sends the Configuration's GSK, GFID, GMS, TINT and FLIPH as they are when it starts. I document that plainly and tell multi-camera callers to write those members just before the call.

The test should open two cameras through the library root, so they share one Configuration. The sim behind A refuses the settings read, so A's getters can only come from what it last accepted. Before A has any value of its own, its getters should match the Configuration. After A and B each set different values, each camera's getters should give its own values, not the ones the other camera stored last.